When the server runs headless, the command-line verbs have no way to reach the running server, and scheduled backups never run in that mode. The headless server should accept command-line requests the same way the windowed app does. It should also run its backup schedule. If the command line cannot connect, the startup report should say why.

Today runHeadless builds the state, the phone server and its supervision, hooks up stop signals and enters the event loop. Nothing in it listens for the command line, and no Backups object exists, so verbs sent from a terminal have nowhere to land and no backup ever fires. I am wiring in the same pieces the control path probably already uses elsewhere. These are a ControlVerbs built from the state, the phone server and a start time, a Backups object, and a ControlChannel over both. I am not inventing a headless-only protocol.

ControlVerbs needs the current web app URL, so I connect ServerControl::webAppChanged to setWebAppUrl. A backup failure has no window here to show it, so it goes to stderr. A listen failure must not abort startup: I append the reason to state.report and keep serving. The schedule should start only after supervision starts, past the early return-1 exit. Tests should check that the channel answers verbs, that a listen failure shows in the report, and that the backup schedule starts.